When the run command names no database, the program should connect to the data layer's default database on both SQLite and PostgreSQL and treat it as the named database. Today PostgreSQL connects to a database named after the login instead. On either engine, start-up also skips the lookup file, the configuration and the user's business unit.

Today `Conectar` falls back to `ajustes_.baseDefecto` only when the name is blank and the class is SQLite. On PostgreSQL the empty name goes straight to the engine, and libpq then picks a database named after the user. Even where the default is used, `base_` stays empty. `SetDefaultDatabase` gets the default, but `BaseDeDatos()` still reports nothing. So start-up behaves as if there were no database: it sets up no lookups, reads no configuration and never finds the user's unit. I want one rule for both engines. A blank or whitespace-only name becomes `baseDefecto`, and from then on that name is stored in `base_`, so every later step sees it as the named database. Patching the start-up code to look at the connection's default instead would leave `BaseDeDatos()` wrong for every other caller.

If `baseDefecto` is itself empty, `base_` stays empty as before, and PostgreSQL still falls back to the login name. That case needs a separate look. The existing SQLite test that expects the empty-name path to skip configuration no longer holds, so I replace it. The new test runs on both backends with no name given. It should check that `BaseDeDatos()` returns the principal base, that lookups are enabled with the file created, that the unit is '0002', that `IdAcceso` is set, and that no dialogs appear.